In the levels window, the time-evolution view has a fixed size and sits centred under the other plots. When the window is enlarged, the view stays small, leaving empty margins around it while the wave-function and trace plots remain cramped. It should grow with the window instead. It should be as wide as the plots above it and take the room the state plot uses when that plot is hidden. Its two plots should take up the extra space, and the playback controls should stay beneath them. Plots must redraw cleanly at every new size.

Today TimeView calls setFixedSize(kWidth, kHeight) with 460 by 466. Every child is placed by hand through setGeometry or Place: the Ψ plot at 5,5 with a size of 450×204, the three curve check boxes on a row under it, the trace plot at y 236, the Play, Reset, speed and time controls at y 412, and the beat label at y 440. LevelsWindow adds the view to its vertical layout with stretch 0 and Qt::AlignHCenter. Whatever size the window takes, this view cannot change, so extra room only becomes margin.

The fix on the window side is simple. The view gets stretch 6, which matches the 3 plus 3 of GraphLevels and GraphState, so it fills the state plot's place and spans the full width. fitTable currently leaves the table holding a minimum height. After the first fit, that minimum should drop to 0 so the time view can take the room later. showSuperposition hides and shows widgets, so I activate the layout there. That sizes the view at once instead of on a later pass, in the same way fillTable places its widgets.

Inside the view, the fixed size becomes a minimum size. I could rebuild everything as nested box layouts. That would discard the carefully drawn absolute positions and change how the view looks at its smallest size. Instead I keep the hand-placed geometry as the design at the minimum size and hand each child to GrowingLayout with a growth rule. The Ψ plot takes the full extra width and 0.6 of the extra height. The trace plot takes the full width and 0.4 of the height, and it moves down by the Ψ plot's 0.6. STBeat stretches across the width, and the remaining controls move down with the extra height. Because the view now stretches anyway, I tighten the minimum. The Ψ plot drops from 204 to 180 high and every row below moves up, bringing kHeight to 436. The check-box row sits between the two plots, so its growth needs a careful look to make sure it tracks the Ψ plot rather than the bottom edge.

There is a second problem. A Graph draws into a picture of its own size, its GXP, which is set up in Event_Open. If the widget is resized, the old picture no longer matches. I don't want to change Graph itself, so I install this view as an event filter on GraphPsi and GraphTrace. On QEvent::Resize, if GXP exists and its Width or Height differs from the widget's, I call HandleResize. The GXP check matters because resizes can arrive before Event_Open has run. The size comparison skips needless rebuilds. For GraphPsi I also call redraw(), because its frame is drawn anew under the curves. The filter then passes the event on to QWidget::eventFilter, so nothing is swallowed.

I also want to check a few edge cases. Resizes can come during playback, while Timer drives advance(). They can also come when the view is hidden and then shown again, and when the superposition toggle hides GraphState and the view suddenly gains its space. At the minimum size, the layout should reproduce the placed geometry exactly.

A test should create the view, resize it larger, and check several things. Both plots should keep full width and split the extra height 0.6 to 0.4. The buttons and labels should stay below the trace plot, and no control should overlap either plot. STBeat should span the width. After the resize, each plot's GXP dimensions should equal the widget's. At the minimum size, every child should sit at its designed rectangle.